When the light/dark appearance changes (for example with Shift+Ctrl+D), keyboard focus in the monitor sidebar is lost, because the sidebar rebuilds every row and the switch that had focus is replaced. After an appearance switch, focus should stay on the control that had it, so its ring and the next keypress stay where the user left them.

Right now MonitorSidebar::changeEvent calls rebuild() on every PaletteChange. rebuild() deletes and recreates the input rows, including the monitor switches, the "No MIDI inputs" label and the output rows. It also computes the secondary colour once and bakes it into the label text and the output symbol pixmaps. Recreating the rows destroys whatever switch had focus. I'll split the colouring out into applyColours(), have rebuild() call it, and have PaletteChange call only applyColours(), which recolours the existing widgets in place.

To do that, the sidebar has to keep the widgets it colours. I'll hold noInputs_ as a QLabel pointer, which stays null when there are inputs. I'll also keep outputSymbols_, which pairs each symbol label with the symbol string it draws so the pixmap can be redrawn in the new colour and at the current devicePixelRatioF. rebuild() clears both before making new rows. The activity lights get their green there too. RoutingMatrix needs the same in-place treatment, and the inspector's raw bytes, which are rebuilt, should get their focus back. A test should Tab to every stop in each mode, flip the appearance twice, and check that the focus widget has not changed.